The test helper accessors in this test file are spread over several lines each, though every one is a single return statement. That is out of step with the project's formatting elsewhere and makes the helpers slow to scan. Collapse them to the project style, with no change in behaviour.

Inside the anonymous namespace of corvane::testing, P12, N12, P5, N5, P33 and Core each return one entry of Script().volts. CpuFanReader and ChassisFanReader return entries of Script().rpm. Each body is one statement, yet each function takes three lines. Related files are moving to the same layout: opening braces on the function line, long initializers wrapped at a fixed width. Short functions on one line fit that layout, so I am putting these helpers on one line each. I leave CpuTempReader and SysTempReader as they are. They have several statements, such as incrementing Script().calls and writing through the output pointers, so they stay multi-line.

This is purely a whitespace change. The index each helper reads and the function names stay exactly the same. No test needs to change. The existing tests that use these readers should pass unchanged, and that is the check that nothing moved. I will also run the formatter over the file to confirm it agrees with the result.